The sample data builder's pictures are too plain. A round's user pictures are a gradient with a few rectangles, a circle and a "PICTURE n" label. The story pages for each fighter's dramas are a flat framed gradient with a number. Large stretches of these pictures are nearly uniform, so when a capture uncovers part of one there is often nothing to see. The two pages of a story also look much alike. I want every sample picture to have visible detail wherever it is uncovered, and no two story pages to look the same. Writing the 21 fighters' story pages should also finish sooner.

Right now `WriteSampleRound` draws its ten pictures with a local `UserPicture`. Each one is a vertical gradient, a darker ground band covering the bottom quarter, one circle, five rectangles, a frame, and a "PICTURE n" label in the top-left corner. Apart from the outlines, the whole canvas is smooth gradient or flat fill. A cell in the middle of the sky has almost no edges, so a player who uncovers that cell sees nothing. The story pages come from `StoryPicture`. It is a 320×240 gradient whose top colour depends only on whether the page is 1 or 2. It adds a yellow frame, one fighter pose that is 0 or 2 depending on the page, and two labels. As a result, page 1 of drama 0 and page 1 of drama 3 for the same fighter differ only in a label. That is the problem: the pictures lack detail across their area, and the story pages are too similar to each other.

Other sample writers have the same need. The gallery, ending and drama-frame pictures in the story writer are built from the same kind of primitives. So I won't patch the two local helpers. I'll draw from the shared scene library, Scenes.h, which those writers also use: `LandscapePicture(w, h, Landscape, caption)` and `StoryPage(w, h, fighter, scene, pose, title, words)`. Each of the ten round pictures then gets a named `Landscape` kind that matches its file name, with Mountains for the panorama (Harbour, Meadow, Desert, NightTown, Mountains, Tower, Forest, Snow, Volcano, Lagoon). Each also gets a caption such as "1 HARBOUR" in place of the colour triple. The odd sizes stay as they are, including 1800×300, 300×1500 and 512×384. The scene code has to fill those extreme aspect ratios without leaving bare strips.

For the story pages, I'll give every drama and page its own scene index, `d * 2 + page - 1`. Drama 0 through 5 with two pages then covers scenes 0 to 11, so no two of those pages in a folder share a scene, though scenes n and n + 6 share a backdrop in different colours. The pose is 0 on page 1 and 1 on page 2. The last picture, windrama10, uses scene 4 and the title "nA THE LAST PAGE". The words come from a small `StoryWords(drama, page)` table: a greeting on page 1 and the reward's words on page 2. I index it with a non-negative modulo so an out-of-range drama number can't read past the table. The titles spell out the fighter, drama and page so each page can still be identified.

Drawing richer scenes costs more, and the loop covers 21 fighters with 13 PNGs each. I'll use the new `ParallelFor` from Writers.h, as the stage writer does now. Each call writes only its own fighter's files, so the "calls must write files of their own" rule holds. The `char path[96]` buffer stays declared in the body, which is now the lambda's, so the threads don't share it. The lambda captures `root` by reference, which is fine because `ParallelFor` returns only after every call has run. The writers' failure counter is probably updated from several threads now, and I still need to check that it tolerates that.

The removed helpers used `Red`/`Green`/`Blue` and `DrawFighter`. Once the helpers are gone, I should check whether those are still used in this file. `EncodeBmp` and the JPG branch stay as they are.

A test should build the round and the story into a fresh temp directory and decode every picture. Over a grid of cells about a sixth of the shorter side wide, the least-detailed cell must still contain some share of clear edges. Any two story pages of one fighter must differ in a clear share of their pixels. The same checks should cover the gallery, ending and drama frames.